Several engine tests each spell out by hand the same five client-library connection parameters for the contract library: host, user, server, ctr_current database and read/write mode. They differ only in which login is used and sometimes in the host. I want that set defined once on the demo database fixture, so that tests stay consistent and a change to it lands in one place.

Today each fixture builds the same list itself. It writes "HOST NAME=TEST,S101,Ctr5.4", then "USER NAME=" with either demo->adminUser() or demo->user(), then the server, then dbName("ctr_current"), then "OPEN MODE=READ/WRITE". The copies have drifted only where they are meant to. The lock test uses host TEST,F001,Ctr5.4. ModuleLogin, SchemaTwins and Procedures use the module login, while the change-report, history and PDF tests use the admin login. DemoDb already owns server(), dbName() and the two user names, so it is the natural place for a helper that returns a QStringList.

I'll add a member on DemoDb that takes a bool for admin versus module login and a host that defaults to the S101 workstation. Each fixture then just appends the result to conn.params(). I prefer a bool to two separate helpers because the host override applies to both logins. The lock test passes its F001 host explicitly.

Every call site has to switch over. The tests should still open the connection exactly as they do now. The login is what matters most: ModuleLogin's refusal case depends on using the non-admin user, and the lock test depends on the F001 host, so those two should keep passing unchanged.